Reading a frame today costs more than it needs to. Each frame's pixels go into a freshly allocated raster, are reshuffled channel by channel into RGBA, and are then copied again into the host's world. For long sequences and large frames this extra memory and copying slows the render loop. We want common files (grey, RGB, with or without a trailing alpha) read straight into the world's pixels, and buffers reused from frame to frame. The resulting pixels must not change.

Right now a Raster's constructor always sizes its vector fresh, so every frame allocates a new buffer, and toRaster returns a new raster by value. On the reading side, the old readRaster pulls every channel into a temporary, picks the colour and alpha channels, fills in opaque alpha, and builds a Raster. That raster is then turned into a world. I want OIIO's strided read_image to write straight into the world's memory: four channels of T per pixel, and the world's rowbytes as the row stride.

The world's pixel is alpha first, so one pass has to follow the read. It reorders, rescales to the world's range, supplies opaque alpha where the file had none, and unpremultiplies associated alpha. For RGB and grey I point the read one channel into the pixel. That way the pixel's first slot is free to take alpha in the same pass, with no temporary. The ReadLayout enum records where the channels landed, and firstSlot gives the read's offset. settleReadPixels then makes the pixels the world's own. It branches on layout and on associated at compile time, because this runs once for every pixel.

For reuse, Raster gets a default constructor and a resize that keeps its capacity, plus a toRaster overload that fills an existing raster. Edge cases to cover: zero alpha, which unpremultiply leaves alone; integer results clamped to full; a depth mismatch, which throws logic_error. Tests should check each layout against the old copying path, pixel for pixel, for both associated and straight alpha.